When `--select N` names a group the galaxy lacks, the only follow-up advice is to fix the input and read `--help`. That does not help here. The player should be told how to list the galaxy's groups, with the host named as it was actually run.

Right now BadInput is a bare runtime_error. NextStep in the error reporter can only fall back to the generic advice for kExitBadInput, and that advice has the literal "tarvenix-host" written into it. LoadPlanGalaxy throws BadInput when SelectGroup fails, and the player gets the general hint even though the real answer is "look at the groups". I'll give BadInput an optional next-step string through an extra constructor, and keep the inherited constructors so every existing throw still compiles. NextStep will prefer that string when it is non-empty and fall back to the generic text otherwise. The generic text will also use HostAsRun().

The groups hint belongs in one shared function, GroupsNextStep, declared next to BadInput, because the plan report needs the same text. When a run sends no orders and the selected group can't be planned, the report should point to another group. The galaxy path is optional: with the demo galaxy there is no --galaxy to repeat. When there is one, it needs ShellWord quoting, and the result goes through EscapeControls. Tests should check the exact hint for --select with and without --galaxy, including a path with spaces. They should also check that other BadInput errors still get the generic advice.